The gray-based display modes (plain gray, the convolution filters, the four rank filters and binarisation) read each incoming frame twice. One pass copies the frame into its ring slot, and the operation's own pass reads it again to compute gray levels. The plain copy modes already avoid this by storing the frame while their single pass reads it. The gray-based modes should do the same: the ring slot should get the same bytes as before, written around the caches, in one read of the frame. The result on screen must not change.

Today `handleFrame` decides per mode how the frame reaches its ring slot. `storesWhileReading` is true only for normal and invert, so every gray-based mode leaves `storeOnTheWay` false. Its frame is then streamed into the slot by `streamFrame` when `storesAroundCaches` or `streamsLargeFrame` holds, and copied by `storeFrame` otherwise. After that, `fusedGray`, `fusedConvolution`, `fusedRankFilter` and `fusedBinarize` each go through the frame again with `kernels.grayRow`. The comment on `storesWhileReading` records that storing while reading did not pay for the gray-based modes. The streaming copy around the caches was the better option then. Its cost is still a full extra read of the frame.

The kernel table gets `grayStoreRow`. From the same loads it produces a gray row and writes the row's 3 × width bytes into the slot with non-temporal stores. Those stores are ordered only by the next `streamBytes` call, which ends in a fence. A fence per row would cost more than the row, so I add one fence after the last row. I considered keeping the separate streamed copy and only reordering it, but that keeps the second read, which is the whole cost. In this file I add `grayOfRow`, which takes an optional slot and calls `grayStoreRow` or plain `grayRow`. A null slot means the frame is already stored. I also add `finishSlot`, which streams the rows from `first` to the end of the frame into the slot. It does this through `streamBytes` with `max(0, height - first)` rows, so the fence still happens when no row is left.

`fusedGray` and `fusedBinarize` convert every row in order, so for them `finishSlot(frame, slot, height, ...)` is only the fence. `GrayRows` is different because it computes rows lazily, as far as the operation asks. The rank filter does not ask for rows on the top and bottom edge lines, and the convolution may stop before the last row. So `GrayRows` takes the slot, passes it to `grayOfRow` for each row it computes, and gets `storeRest(height)`. That method copies the rows from `computed_` on and fences. Both users call `storeRest` after their row loop. For convolution the call must come before the later passes read anything, so the slot is complete before the function returns.

On the caller side, `storesWhileReading` also returns true for `needsGrayPlane(mode)` and for binarisation. `runFused` passes `store` into the four functions. In `handleFrame`, the streamed and plain copies must both sit under `!storeOnTheWay`. As it stands, a mode in `storesAroundCaches` streams the frame no matter what, and once these modes store on the way that would copy the frame twice. The header comment should say that a null slot means already stored. The comment on `storesAroundCaches` should say it applies only where the pass does not store the frame.

There is one edge I still need to check. Each function returns early when `drawableGeometry` fails, and then the slot is never written. `storeOnTheWay` requires a selected, complete frame, but I have to confirm that whenever geometry can fail, the frame is still stored by `handleFrame`. Otherwise a ring slot would hold an old frame. Zero-width and partial-row cases go through `streamBytes` with a byte count of zero or more, which the fence handling covers.

Tests should compare the scalar and vector `grayStoreRow`. They should check both the gray output and the slot bytes, at a 64-byte-aligned slot where the vector path streams and at misaligned offsets such as 1, 16, 48 and 63. Bytes around the row must stay untouched, a zero-length `streamBytes` should supply the fence, and the slot must equal the source row. The `streamBytes` alignment sweep should also widen to every offset within a 64-byte cache line, since the finishing copy now starts at arbitrary row offsets.